The partner editor lets people type any amount of text into its fields: name, sector, website, notes, organisation description, and the contact person's name and email. The stored partner record has a text limit for each of these fields, but the editor does not enforce it. A user can enter more than the record can hold and only finds out later, or the text is cut without warning. The editor should stop input at each field's stored limit as the user types, in the same way the other editors across the app are getting the same treatment.

Today the partner editor builds its single-line fields with a `line` helper and its multi-line fields with a helper around `GrowingTextEdit`. Both helpers take a pointer to a `PartnerDraft` member and write the edited text straight back into `m_fields`. Neither puts any bound on how long the text can get, so the stored field's limit is never applied while typing. The widgets are created generically from the member pointer, which means the limit has to be looked up from that same pointer.

My plan is a small file-local lookup that maps each `PartnerDraft` text member to `textLimit(RecordType::Partner, "<fieldName>")`. Each helper will call `capTextLength` on its widget as soon as it creates it. I am choosing this over passing a limit through every `line(...)` call because the call sites stay unchanged, and it matches the mapping table the student editor uses. The partner contact editor can carry the limit inline in its label table because it already loops over a local array, but the partner editor has no such array. For members the table does not list, the lookup falls back to `maxShortTextLength`, so an unmapped field still gets a sensible cap instead of none.

The risk is that a string key does not match the model's field name, or that a new draft member gets left out and quietly receives the short default. Whether `textLimit` rejects unknown keys still needs a look. For `GrowingTextEdit` I also need to check that `capTextLength` works on a plain-text edit and fires before the `textChanged` handler copies the text into the draft. A test should type or paste past the limit into a single-line field and into a multi-line field and check that the draft value stops at the limit. It should also check that every listed key resolves to the model's real limit.